Splitting a rule's recipe into its command lines does more allocation work than it needs to. The lines are gathered into a growable container and then copied into the recipe's own array, so every recipe pays for repeated growth and a second copy. Large makefiles split many recipes, so this cost adds up. Splitting should allocate the array once and fill it directly. The result must not change: the same lines, per-line flags, line count, "too many lines" error and one-shell behaviour as today.

Right now `split_recipe` pushes each `xstrndup`'d line into a `std::vector<char *>`. It then checks the size against 65535, mallocs `recipe->lines` with `count ? count : 1` slots, and copies each pointer in while it folds references and computes flags. That is one vector with its regrowth, plus a second array and a copy loop, only to end up holding the same pointers.

I can bound the line count before splitting. In one-shell mode there is exactly one line. Otherwise `command_line_end` stops at a newline, or at the end of the text, and an escaped newline only makes a line longer. So the count can never be more than the number of newlines plus one. I count the `'\n'` characters with `strchr`, allocate that many `char *` slots (always at least one, so the old empty-recipe guard still holds), and fill the array directly. It then becomes `recipe->lines` with no copy. Running a pre-pass to count the exact lines through `command_line_end` would scan the text twice with the heavier logic. A few spare slots when newlines are escaped cost less than that. With the vector gone, `<vector>` is no longer needed.

Edge cases to watch: empty or null text gives room 1 and count 0 outside one-shell mode. A trailing newline leaves one slot unused, and so does each escaped newline. The 65535 check still runs after filling, which is fine because the array is already big enough. Tests should pin down the line counts and contents for escaped newlines, a trailing newline, empty text and one-shell mode, plus the fatal message for an oversized recipe.